The output-choice behaviour of the filter options dialog sits inline in the form. That covers snapshotting the four output settings, applying a printer or Excel choice with its file prompt, and putting the settings back on cancel. Other options dialogs need exactly the same behaviour. It should be shared so every dialog applies the choice and the cancel restore identically and none drifts.

Today FilterOutputForm keeps a private Output struct holding PrintToPrinter, PrintToExcel, ExcelFile and OutputType, taken in Form_Load. Command1_Click copies those four fields back so a failed Excel file choice does not leave output half chosen. Exit_Click sets the printer or Excel globals itself and calls GetOutputFile with G.DialogOK directly. On a failed choice it returns with the Excel settings already made, and on success it sets DialogOK True and unloads. I'll move the snapshot into a shared OutputSettings type next to GetOutputFile, with Current and Restore. The apply step becomes ChooseOutput(bool toExcel), returning false only when no Excel file was chosen, so each dialog can keep its own DialogOK and Unload handling.

ChooseOutput must keep the exact semantics. Printer leaves OutputType untouched. Excel sets PrintToExcel, clears PrintToPrinter and sets OutputType "EXCEL" before asking for the file, and on failure those settings stay. ExcelFile becomes True only when the type is still "EXCEL". It uses a local ok rather than G.DialogOK, so the form now sets DialogOK from the result itself, False on failure just as before.

Tests should check three things. The printer path leaves OutputType as it was. A cancelled file prompt returns false with the half-set Excel state. Restore brings back all four fields. The form header has to include the shared header. Other dialogs probably need the same conversion later.